When a button's open handler deletes the pressed edit button during the press, the button that then shows on the same control gets clicked on release. This happens with a mouse click and with the deleted button's shortcut. A press should only ever click the button it was made on. The button now shown should still respond to a fresh click of its own.

Today EditButtonMouseDown looks up the button for the control's index, keeps a WeakRef to it, and runs OnDown and the drop-down form. EditButtonClick later finds the entry in buttonControls_ whose control is the sender. It then calls Click on whatever EditButtons(i - 1) is at that moment. If the open handler deleted the pressed button, the next button has moved into that slot and is answering the same control. The release then clicks it, though the press was never made for it. The control pointer cannot tell the two buttons apart, because the control survives and only the button behind it changes.

My plan is to record, per ButtonEntry, a weak reference to the button the last press was for. I set it in EditButtonMouseDown right after taking `held`. At click time I compare it with the current button and skip Click when a press was recorded and it no longer points at that button. That covers a deleted button, because the weak ref is dead, and a replaced one. I clear the record on every click. That way a later click with no new press, or a fresh press on the new button, behaves normally. Without a recorded press, for example a click that did not go through mouse-down, the click proceeds as before.

A test should delete the first button in OnOpenDropDownForm and cover both a mouse press-release and the Ctrl+E shortcut. It should expect one open, no click on the next button and no forms made. A follow-up mouse click on the same control should then click the next button once.